In multi-view, a channel can fill a tile by being dragged from the channel tables or the guide grids, but not from the Search Everything dialog. Choosing a live result there also closes the dialog, so filling several tiles from search means reopening it each time. Search results should be draggable onto tiles. While multi-view is open, choosing a live channel should keep the dialog open so the next tile can be filled. The player controls should also stay reachable in multi-view, which holds the way out.

In buildMultiView I already have channelOf, which turns a MediaItem into a draggable channel. I hand it to channeldrag::enable for each table and for each GuideGrid found under the tabs. The search dialog is different: it is created lazily by the library flow, so I can't look it up here. I'll register a setup callback on libraryFlow that runs once the dialog exists. The callback enables dragging on dialog.resultsView(), mapping a viewport point through dialog.itemAt and then channelOf. It also gives the dialog a staysOpen predicate: stay open when multiView->isOpen() and the item is Live. In choose(), the dialog now skips hide() when that predicate holds, and it still calls the chooser so the focused tile gets the channel. Films and series still close the dialog, because those aren't tile material. The lambda captures the dialog by reference, which is fine because it is only used while the view exists.

The player chrome has to react to multi-view opening and closing. updatePlayerChrome now counts an open multi-view as a reason to show the rows, so I connect openChanged to it. Tests should drag a result with the real pointer onto a tile and check the dialog stays open. Then choose a second live result with another tile focused and check that it plays there.